When a recovery runs on an NTFS image, live files that are stored resident in their MFT record come out stamped with a "Good" recovery grade, as if they had been rebuilt from free space. Live files are read straight from their own record, so they should carry no grade at all, in the listing or in the log. Grades should stay on deleted files only, where a grade tells the user how far to trust the recovered data.

In MftPass::ParseRecord, any record with resident data, a nonzero size no larger than recSize_ and no runs gets its grade bits overwritten with kGradeGood, whether the record is in use or not. The deleted flag is computed just above from kRecInUse, but this check ignores it. That is how small live files pick up a grade they should never have, while live files stored in runs stay ungraded. The fix is to require deleted in that condition. I am not changing GradeBits or the grade mask. The BoundDamagedSize step that follows still marks a record Poor when its size runs past the volume, and it does so for live records as well. I leave that alone because it points to real damage and is not a guess.

The test needs to pin this down on the existing gr_ntfs.img fixture. It covers both kinds of file, skipping names that contain '$'. Every file should log "Saved". Deleted files should keep "Good". Live files should have an empty listing status and no grade line in the log. Counting 11 live and 10 deleted files makes sure the fixture really exercises both paths, live and deleted.